The merge dialog loads the database file and the input file in three separate places, each repeating the same rule for whether a file may be memory-mapped. These copies can drift apart. Loading should follow one rule for both files. Also, a failure to start the background copy of mapped files should always fall back to copying on the spot.

Right now readBothFiles calls FileText::load with the same second argument, fileAccess != FileAccess::Read, in three places. One is inside the async lambda for the input file. One is for the database under workFolder. One is the fallback that reads the input inline when no second thread could be started. If the mapping rule changes, all three must change together. I'll put it in a const member that takes a path, declare it in the class header next to copyMappedFiles, and include FileText.h there for the return type. The lambda already captures this, so calling the member from the worker thread is fine. The member only reads fileAccess, which is also what the lambda already reads.

copyMappedFiles currently catches only std::system_error when std::async fails. I'll widen that catch to std::exception so that any launch failure, std::bad_alloc for example, also copies right away and returns an empty future. A test should check that the database and the input are both loaded mapped or both unmapped for each FileAccess value. It should also check that the mapped bytes get copied even when async cannot start.